The bundle checks mishandle a few edge cases. Counts near 2^64 overflow when percentages are worked out, so a full disk or inode table at those sizes can be missed. A facts.json figure that is not a valid number is silently treated as 0. A member that appears twice in the bundle goes unremarked. A daemon that hangs produces one "control query failed" finding per query. I want percentages that are exact across the whole 64-bit range, and a bad figure reported as absent and noted rather than zeroed. I want a duplicate member read from its last copy and named in a warning. Failed queries that share a cause should be folded into one finding.

Today usedPercent adds usedBytes and freeBytes into a 64-bit usable, then computes usedBytes * 100 + usable - 1, also in 64 bits, and divides. With figures anywhere near 2^64-1 both the sum and the product wrap. The percentage comes out small and nonsensical, and a file system that is in fact full passes quietly. The inode and interface-error checks probably divide the same way and need the same look. The FileSystemFacts fields are plain uint64_t defaulting to 0, and the reader keeps a value only when it is_number_unsigned. So 18446744073709551616, which the JSON parser does not hold as an unsigned integer, leaves freeBytes at 0. The check then sees "nothing free" rather than "unknown".

For the arithmetic I'll widen to unsigned __int128 and keep df's round-up, through one helper for part-of-whole percentages that the inode and interface checks can share. Splitting into quotient and remainder would also avoid overflow, but it is more code to get right, and 128 bits makes the bound obvious: 2^64-1 times 100 fits easily. The round-up has edges a test should pin. 0 free of 2^64-1 inodes is 100%. 1 free is still 100% after rounding up. Half free is well clear of the limit. For bytes on /tmp, 2^64-1 used and 2^64-1 free is 50% and raises nothing, while 2^64-1 used and 0 free is nearly full. Errors equal to packets at 2^64-1 must flag, and 10 errors among 2^64-1 packets must not.

For bad figures I'll make the file-system fields optional. All numeric reads go through one bounded reader that records a note naming the file, key path and value, and leaves the field absent. usedPercent then returns nothing when either figure is missing, and any message that prints a figure says "absent" instead of 0. The case of free bytes at 2^64 with 5 used should yield a collection-incomplete note at facts.json:0 and no disk finding. readManifest and readCollectedFacts gain a way to pass the notes out, and every caller that touched these fields as plain integers has to be updated.

For duplicate members, the last copy should decide, because that is what tar -x leaves on disk. The warning names the member, the number of copies, and whether they differ. My test builds an archive from the healthy reports plus a second daemonControl.txt. When the second copy has the licence "expired 2026-01-01", I expect the licence-expired finding at daemonControl.txt:16, then the duplicate warning saying "is in the bundle 2 times; the last copy is read, and the copies differ". When the second copy is identical, only the warning should appear, saying "the copies are the same". This adds a row to the check table, so the row count moves from 26 to 27, and the texts test keeps checking that every row has a message and advice.

controlQueryFailed currently pushes one hit per failed answer. Instead I'll collect each failure with its key and a cause phrase, and group by cause in order of first appearance. A group of one keeps its plain hit. A larger group gives one hit at its first member's line, with the count and the joined keys. The test replaces the time and licence-status lines with timeouts and the seats line with "Error: daemon busy". It should get exactly two messages: "2 queries, the control tool did not answer in time: licenseStatus, time", then one for licenseUsage alone.

The edge cases I want covered are counts at the 64-bit edges and a figure past 2^64-1. These cases go into table-driven tests so that each one reports its own description when it fails.